Anything that depends on today's date, such as the today highlight, countdown counts and "days until/since" labels, cannot be tested reliably. Date() always reads the system's local time, so results change from run to run. Tests need a way to run the program on a day they choose, then restore normal time afterwards.

Today the default Date constructor reads the system clock and applies the time-zone rules, which it re-checks at most once a second. Date::Now() just calls that constructor, so every "now" in the program, including the countdown tile and the today circle, is whatever the machine says. A test can set App().currentDate, but code that builds a fresh Date() ignores that. I want one place that decides where "now" comes from. So I am adding a static std::function clock on Date that tests can replace. When it is empty, the existing system path runs unchanged. When it is set, the constructor assigns the result of calling it and returns early. SetClock returns the clock it replaces, so a scoped helper can put it back when it is destroyed.

This is why the clock has to be swappable rather than a fixed date field. Injecting the clock at the constructor level covers every caller without threading a parameter through. The installed clock's own call must not construct Date() with no arguments, or it would recurse. A fixed Date built from explicit year, month and day is fine. The calendar window fixture can then hold a clock fixed at 10 June 2025, 9:00, and individual tests can override it. A test should pin down that counts like "24 days until" come out the same on every run.